NoteWindow carries a note's data and rules (number, title, alarm, expiration, border, theme look) mixed in with its widget code. The goal is a note model that works without a window, so theme rules and other note logic can be tested with no UI. This test file must follow.

Right now the tests read the note's number straight off NoteWindow by calling number(). The same is true of the title text, alarm, expiration, border and status. That ties every note rule to a live Qt widget, so checking something like how a taken theme sets the title font or the border means building a whole window. I'm moving the note's state into a Note object reached through NoteWindow::note(). Note gets its window-specific pieces, the body RTF and the record frame, from a surface interface. The window keeps only what really belongs to a widget: visibility, pos, size, opacity and the icons.

In this file that means changing the two number checks to note().number(). The first-start test still expects number 1, and the cascade test still expects 3 for the third note. Everything widget-related stays on the window as it is. I'll make the same swap in the other suites, including set_number in the test host and is_deleted, which becomes note().deleted(). I'm not keeping forwarding wrappers on NoteWindow, because then there would be two ways to get the same data. A new theme-rules test should pin down that the model works with a windowless surface.